When typing in the send box, PgUp, PgDn, Ctrl+Home, Ctrl+End and Alt+Home should scroll the chat transcript, so the user can read back through the history without leaving the input line. Today the box handles these keys itself, and the user has to move the focus to read back.

SendTextBox is a QLineEdit that hands certain keys to its owner through std::function hooks: keyUp, copyWithoutSelection, recall for Up and Down, and complete for Tab. Any other key falls through to the QLineEdit default, so the box consumes the reading keys and the transcript never sees them. I plan to add one more hook, readingKey, that takes the QKeyEvent and returns whether it used it. It follows the same pattern as complete, so the owner can decline a key and the box keeps its normal behaviour. keyPressEvent asks readingKey before recall and before QLineEdit's own handling, and accepts the event when the hook takes it. If no hook is set, nothing changes.

The owner decides which keys count. The header comment lists them so the contract is written down, and the owner code still needs a look to confirm it matches that list. The benchmark gains a "scrolled" run. About 1,000 messages into the flood it posts a PageUp to the transcript. If unseenCount is still zero at the end, it fails with qFatal, which checks that the view stays scrolled back while new lines arrive below it.